When a caller passes a hint element to the grid search and that hint is far from the query point, the search becomes much slower than with no hint at all. The hint is accepted as the best so far, which leaves a very large box for the final pass to cover. A far hint should cost no more than having no hint. A near hint should still speed things up, and the results must stay the same.

Today `searchGrid` calls `walk.testFirst(hint)` and then `walk.testBox(searched)`. The growth loop runs only while `*best` is null. So once the hint is accepted, the walk never grows from pt's cell. The later pass then scans everything within pt plus or minus `*bestDist`. That is cheap when the hint is close. But a distant hint makes that box span a large part of the grid, which is worse than growing outward normally. I want to remember what `*best` holds right after the hint test, in a local `hinted`. The loop should keep growing while the best is still that hinted element and `*bestDist` exceeds `grid->cellSize`.

Growth stops in four cases: the walk accepts an element of its own, a near hint lies within one cell, `ballInside` reports that nothing outside could still win, or `walk.grow` can extend the box no further. In the first three the final pass gets a small box. If the hint is rejected, `hinted` is probably null, and the new condition reduces to the old `!*best` check. Correctness should not change, because the final pass still covers pt plus or minus the best distance. A test should check that near, far and absent hints all return the same element and distance, and ideally that a far hint does not inflate the final box. I also rewrite the comments to explain the hinted case.